The task list test makes only the task title longer after the list has been measured. It then checks that every text still shows whole. A task name that is made longer later is never checked. The test also never checks that the column actually got wider. A name that grows after the first measurement could therefore be cut off without any test failing. The test should cover both the title and the name. For each one it should require that the cell shows the new text, that its own column grows, and that every text stays whole.

Right now the test sets column 2 narrow with ShowColWidth(2, 40). It runs the idle handler and checks expectWhole. Then it appends a phrase to B1_TytulZadania, syncs the document, runs idle, and compares the cell at column 2 of the first data row with the title. That covers one path only. Column 1 holds the name, which comes from the B1_NazwaZadania combo box through setCurrentText. Nothing exercises it growing after measurement. expectWhole alone also does not prove that the column was widened. The text might fit for some other reason. So I record tasks->ColWidths(col) before the edit and expect it to be strictly greater afterwards.

Copying the block for the name would duplicate five statements, so I loop over a small table instead. Each entry holds a label for SCOPED_TRACE, the column, a getter and a setter. The getters and setters differ per widget: text/setText on the line edit, currentText/setCurrentText on the combo. Storing them as std::function lambdas keeps the loop body uniform, and that needs the functional header. The title case runs first, so the name case starts from a list that has already been re-measured once. That checks that growth still happens on a second pass. The cell comparison stays an ASSERT, because if the text never reached the grid, width checks on it mean nothing. The production side probably needs a look too. Whatever re-measures column 2 when the title changes must also react when the name changes.